Several section modules each carry their own private copies of the same small helpers: a routine that throws the user-facing error, a comma-list splitter, a whitespace word splitter, and the "input data not read" message text. These copies have already drifted. One splitter returns nothing for an empty field and another returns a single empty item. The message text is repeated by hand in each module.

Section 2.17 should use the shared behaviour instead, with identical messages. When the plotted-components list in the input file is wrong, the error should name the list (IC) and the dimension it is checked against (NDIM).

Right now this section defines, in its anonymous namespace, a `[[noreturn]] refuse` that throws `VeltaError`, a `split(s, sep)` that returns an empty vector for an empty string and otherwise cuts on every separator, and a `words` splitter for whitespace. `valuesFromFields` turns the IC field into integers with `split(f.ic, ',')`. `checkValues` raises every rule violation apart from those of `p.checkLimits()` through `refuse`, including a hand-typed "Исходные данные не введены: выполните «Ввод исходных данных»". In `InputPar` the plotted components come from `r.readList(std::min(n, 13))`. That call knows only how many items to accept, so any complaint it makes cannot say which list it was reading or which dimension bounds it.

The trouble is duplication, not one wrong result. Section 2.15 has the same `refuse` and `words`. Section 2.13 has its own `split` without the empty-string guard and a `needRead` that throws the same "not read" text. Section 6 has a `listItems`. Each copy can quietly take on slightly different semantics. The empty-string case already differs: the 2.13 splitter yields one empty piece where this one yields none.

I will drop the local helpers and include the shared error and text-list headers. `refuse` calls become `fail`, the "not read" message becomes the shared `kNotRead`, and the IC parse goes through `listItems`. I am not promoting this file's `split` to the shared one, because its separator parameter is only ever a comma here, and a comma-list function matches how the fields are actually written. `fail` should throw the same `VeltaError` as `refuse` did, so callers that catch and display these errors need no change. I still need to confirm that. `words` does not appear to be used in the parts of this file I am changing. I need to check that it has no remaining caller here, or that the shared header provides it, before I delete it.

The `readList` call gains the list's name, the dimension and the dimension's name: "IC", n, "NDIM". The count stays `std::min(n, 13)`, so the number of components read is unchanged. The extra arguments exist only so an out-of-range or malformed entry can be reported in user terms. Sections 2.13 and 6 get the same treatment, with INK and MDIM in section 6, so the reader's signature changes for all callers together.

Edge cases for the IC field: an empty field must still produce no items. That matches the old guard here, and I expect the shared `listItems` to behave the same way, as the section 6 copy did. That is worth confirming, because with the 2.13 semantics the empty field would produce one empty item, which `intOf("IC", "")` would then have to reject. Doubled or trailing commas produce empty items, and `intOf` should reject those exactly as before. The "Недопустимое значение" message for a bad MC cell and the HSTEP, NEND, STAB, SCRX and SCRY messages keep their text and only change which function raises them.

Tests should check these points. `checkValues` with mismatched MC, Y0 or H sizes throws with exactly the shared "not read" text. An NDIM outside 1 to `kContMaxDim` still yields the `dimText` message. An empty IC field gives an empty IC vector, and "1,2" gives two entries. A field with an empty item such as "1,,2" is rejected. Reading an input file whose IC list is invalid produces an error that mentions both IC and NDIM.